When the game runs windowed, the console window shows only the message log. The round's picture appears only in fullscreen, so a windowed session has no view of what is being drawn. The console should show the drawn back surface above the log, with the log still readable below it. The view should refresh on every frame. The window should open at a size that leaves room for both. Windowed play and debugging then show the game itself and not just text.

Today ConsoleMainWindow builds a QPlainTextEdit, makes it the central widget and sizes the window to 520 by 360. Q7Console::Create makes the window with no arguments, so it has no link to the display at all. Windowed, nothing anywhere draws the back surface. AppGameHost::DrawFrame only updates the fullscreen window. So the missing piece is a widget that paints from Q7Display, placed in the console window.

I will pass the display into the constructor and create a ScreenView from it. Q7Console::Create gives it Application.Display. I put the view and the log in a vertical QSplitter, with stretch factors 3 to 1 so the picture gets most of the height, and the user can still drag the divider. I could have put the view in a separate window like fullscreen does. But the console is already the windowed home, and a splitter keeps the two in one placement that RestoreWindowPosition restores. The log and view no longer get `this` as parent, because the splitter reparents them. The window grows to 800 by 700. I add a View() accessor so DrawFrame can call update on the view when the console and its window exist. I also need the windowed Display.Init to allocate a real surface. It gets a fixed 1024 by 768 when Config.ResX is positive, so the view has something to copy or stretch.

The cases to test are a console created before any frame is drawn, where the view must paint harmlessly, and DrawFrame running while the console is absent. A test should check that the console's central widget holds the view above the log, and that each DrawFrame schedules a repaint of the view.